Loading collections column by column into the OCI emulation engine is slower than it should be. Each call that resolves a handle or object pointer to its kind goes through a small per-thread memo. During a load, the environment, the error handle, and one collection and one string per column (up to 255 columns) keep evicting one another from that memo. As a result, most lookups fall back to the shared, locked registry. The memo should hold a whole load's working set between removals so that repeated lookups of the same pointers stay cheap on the calling thread.

RegistryTag checks a per-thread memo before taking the shared lock on the registry. Today that memo is a direct-mapped array of 16 TagMemo slots. The slot index comes from xoring two shifts of the address and taking it modulo 16. A hit requires both the same pointer and the current gGeneration. On a miss, LookUpTag finds the pointer in r.live under a shared lock and overwrites the single slot. A load touches the environment, the error handle, and per column a collection and a string, so far more than 16 live pointers are in play. Heap objects a few dozen bytes apart can also land in the same slot. Pointers therefore keep evicting each other, and nearly every call pays for the lock and the map lookup.

I want the memo to be large enough for that working set and also tolerant of collisions. I'll make it 256 sets of 4 ways, which is 24 KB per thread, and index the set with Fibonacci hashing so that nearby addresses spread across sets. Simply widening the direct-mapped table would still let two hot pointers that hash alike thrash each other. Associativity handles that case.

Within a set I keep the ways in most-recent-first order. On a miss, LookUpTag places the new answer in way 0 and shifts the others down. The entry that drops out is an older entry for the same pointer if there is one, otherwise the last way. This means a pointer never occupies two ways, including stale-generation copies. RegistryTag now reads gGeneration once, with acquire ordering, before scanning the four ways, rather than once per comparison. Invalidation still works only by bumping the generation, which presumably happens in RegistryRemove. If a lookup finds no live entry, nothing is cached, as before. A null pointer still returns 0 early. I don't reorder the ways on a hit. Recency only changes on insertion, which keeps the fast path a pure read.

CollObj's elements move from a deque of Elem to an ElemArena, so the destructor has to free each element's string cell through elems.forEach instead of a range loop. Tests should cover several things: a tag is served from the memo for more than 16 distinct live pointers, a removal followed by address reuse does not return the old tag, and re-looking up the same pointer after a generation change does not leave duplicate ways. They should also check that collections with string elements are still freed cleanly.